The import and export benchmarks each carry their own identical median helper. Duplicated statistics code can drift between benchmarks and make their reported figures quietly stop being comparable. The benchmarks should share one median computation so that every benchmark summarizes its timings the same way.

Both bench_import and bench_export define a `median(std::vector<double>)` in their anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 for an empty vector. For an even count that is the upper of the two middle samples, not their average. I want one definition in a shared header under `sotrix::bench`, and each benchmark pulls it in with a using-declaration so existing call sites keep calling `median` unqualified. I keep the exact semantics, upper-middle and 0 on empty, so reported numbers don't shift.

The sort probably came in through `<algorithm>` in each file, so I should check whether anything else there still needs that include. Any other benchmark with its own copy should switch too. A small test of the shared helper should pin down the results for an empty vector, an odd count, an even count returning the upper-middle element, and that the caller's vector is left unsorted.